When an imported frequency or CTCSS tone value is rejected as out of band or not a valid tone, the error message repeats the user's raw text in full. A long pasted value therefore produces a very long message, unlike the "not a number" errors, which are already shortened. Also, a huge or non-finite tone value should be reported as "no CTCSS tone" without misbehaving. All error messages should quote input at a bounded length.

Quoted already trims its input to kQuotedLimit characters and adds "..." when it trims. The Unfit paths do not use it. The frequency check falls back to the raw rxText when rxUnits is not positive, and the CTCSS check pastes text directly before " Hz is no CTCSS tone". These messages are not quoted, so calling Quoted there would add quote marks that don't belong. I'll split the trimming into a small Cut helper, rebuild Quoted as a quote mark, Cut, and a closing quote, and use Cut in both Unfit messages. This keeps one place that decides the limit and the ellipsis.

The tone path has a second problem. tenths comes from strtod times 10. A value that passes the tone-format check can still be very large, or even infinite, and llround on such a value has an unspecified result. I'll only look it up when tenths is below 1e6 and treat anything else as not found. A NaN also fails that comparison and lands on end(), which is what I want. Real tones are far below that bound. Tests should pin down three things: an overlong non-positive frequency and an overlong tone both give messages trimmed with "...", a huge tone string like many nines is rejected as no CTCSS tone, and Quoted output is the same as before.